The test code still mixes camelCase local names such as firstInside, onFrame and closedAt with the snake_case used elsewhere in the codebase. The test files should follow the project's one naming style throughout, so they read consistently and new tests copy the right convention.

In the Scale2Outline test the helper lambda that finds the first device pixel inside the fine region is named firstInside. The other tests have the same camelCase habit: locals, struct fields like wAfter, and members like oldXdg_. Some of these touch production names, such as DataFolders fields, ArenaResult's bySeat and the ScoreBox accessors. Those renames have to happen in the real headers too, but that work lies outside this file. Here the lambda is purely local, so renaming it to first_inside affects only its definition and its two call sites in the diagonal loop.

I keep the logic untouched. That means the same scan over x below 1100, the same rows from 10 up to, but not including, 270, and the same bounding-rect check. There is no behaviour to pin down. The test should simply compile and pass exactly as before, which confirms that nothing else referred to the old name.